When lyric lines in a staff group are moved to clear collisions, the other marks above the lyric band are supposed to move with them only if they were placed to stay clear of that band. Today every mark that is not an expression gets shifted along with the band, and that includes ending brackets. An ending's bracket should stay over the staff wherever the lyrics end up. Expressions and hairpins should keep moving with the band, and endings should not move.

In PlaceGroup, before MoveLyricLinesClear runs, each remaining mark gets its level recorded. Marks that are not an expression (as Places tests it) get BandLevel, and expressions get 0. After the lyric lines move, that same test picks which marks are shifted by the difference between their new and old BandLevel. The effect is that hairpins and every other non-expression kind follow the band, while expressions are the ones left alone. That looks backwards. The comment on BandLevel says it is the position of "an expression or a hairpin" kept clear of the lyric band, so expressions should follow the band, and other kinds such as endings should stay put.

I want a small predicate, KeepsClearOfBand, that is true only for kExpression and kHairpin, and I'll use it in both places. The capture step then calls BandLevel only for those two kinds, and the shift loop skips everything else. I'm not just flipping the Places test because that would still treat "not expression" as a group. Naming the two kinds makes sure endings, and any kind added later, don't move by default. It also keeps BandLevel from being called on kinds it was never written for. Places might also match related kinds through some hierarchy; I should check what it actually tests before dropping it here.

A test should set up a group where lyrics move, with an expression, a hairpin and an ending above the staff. It should check that the expression and hairpin move by the band's shift and the ending's bracket stays at the same y.